When the installer cannot copy a file because a folder on the game's side is missing, it reports Windows errors 2 and 3 as "source file missing". That sends players looking in the package. The message should say that the destination folder is missing, in each supported language.

Today FailureReason maps a Windows code to a localised text by looking it up in kReasons. Codes 2 and 3 therefore always read as a missing source. But a copy fails with the same codes when the destination's parent folder is absent, for example an inner texture folder below maps\. The code alone cannot tell the two cases apart. The caller knows whether the source was there, and the install Failure is gaining a sourceMissing field, so the reason function should take that fact as a parameter.

I am adding a bool sourceMissing that defaults to true, so existing callers keep the old wording. When it is false and the code is 2 or 3, the function returns a new four-language "destination folder missing" text. Every other code still goes through the table, so 5 stays "access denied". The language fallback to German applies to this text too. The caller that builds the error box probably needs to pass the field through. Tests should pin codes 2 and 3 with false in German and English, the same codes with true giving "source file missing", and code 5 with false still giving "access denied".